Several source files, including the event-script converter, do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Some expressions run past the column limit. Case labels and their return statements are packed onto single lines. In one place the include order is off. The result is inconsistent diffs and noisy reformatting whenever someone touches these files. The code should be brought into line with the project's formatter style so that later edits produce clean diffs. Behavior must not change in any way.

In the event-script converter, the name accessors HeroName, SkillName, ItemName, TroopName and EnemyName are written as single-line bodies. Neighbours like ConditionName and CommonEventName already use the brace-on-its-own-line form. TroopMemberName has a conditional expression computing the enemy pointer that is longer than the column limit the rest of the file respects. This looks like code written or edited without running the formatter. A formatter pass over these files would currently rewrite these spots anyway, so fixing them now keeps that churn out of functional changes later.

I am applying the formatter's own output instead of hand-tuning. That way the result is exactly what the tool would produce, and a future run is a no-op. Splitting the accessors onto multiple lines is plainly the style the file already uses for its other accessors. Breaking the enemy lookup after the assignment keeps the ternary intact and readable. The other files touched in the same pass get the same treatment. That covers the database form helpers' switch and name functions, the monster action tables and switch cases, the long signatures in the dialog test fixture, and moving ProjectUses.h into alphabetical position among the includes. Reordering an include is the one change with a possible side effect, since headers could depend on inclusion order. So it is worth confirming the build still compiles cleanly.

Nothing here should alter behavior. The nameIn calls, the catalog accessors they pass, the "Todo el Grupo" and "?" fallbacks, and the string literals in the tables all stay identical. I need to make sure no literal or array element shifts during the reflow, especially in the condition-range table, where element order matters. Existing tests, such as the dialog fixture that opens a command dialog and presses "Aceptar", should keep passing unchanged. A check that the formatter reports no differences on these files is the useful guard going forward.